Chained comparisons such as `if a < b < c:` do not fold into a single condition today. Python 3.7 lays out a chain with a copy of the middle operand kept on the stack. Where the first link fails, a separate block pops that copy, and after the last comparison a lone JUMP_FORWARD skips over that block. Condition merging does not see through those blocks, so such an `if` comes out as a nested mess and not as one test. I want chains, their negations and chains combined with `or` to fold into one condition, as `a < b and b < c` would. Blocks that only look similar but keep no copy must still be left alone.

Right now condition merging folds short-circuit chains when two tests share an outcome block directly. In a 3.7 chained comparison the first link, a < b, ends in DUP_TOP, ROT_THREE, COMPARE_OP. Its false arm goes to a block that only does POP_TOP and then jumps to where the whole chain fails. The second link's success path also passes through a block holding a single JUMP_FORWARD. So the two tests never name the same successor. The merger sees them as unrelated and folds nothing past the first block.

I don't want the merger to skip every pop-only or jump-only block it finds. A POP_TOP after a test that kept no copy drops a value that belongs to someone else, and treating it as transparent would fold code that is not a chain. So the passage over these blocks has to be gated. A block may be skipped only when the last test of the condition built so far is a link: it ends with DUP_TOP, ROT_THREE, COMPARE_OP before its jump. For the trailing JUMP_FORWARD, the test may also be the comparison right after such a link. That means I need the last test of a condition and the test before it. I'll walk the CAnd/COr/CNot tree down its right side for both. The "drops one" block should accept POP_TOP alone or POP_TOP followed by a jump. The "only jumps" block should accept a single JUMP_FORWARD or JUMP_ABSOLUTE.

Once the blocks fold, the statement side has to cope. The copy kept by the link is still on the stack in the block model. The if-statement builder needs to recognise the placeholder it leaves behind and drop it as filler. It also needs to rebuild `a < b < c` from the second comparison consuming that copy. I'll do that in the if-statement code, together with De Morgan tidying so that `not (not a or not b)` reads naturally. That part still needs its own checks.

The tests go next to the existing MergeConditions cases and are built from basic blocks of literal 3.7 bytecode, so this file now includes the basic-blocks header. I want four rows:
- a plain chain under `if`, which should give CAnd of B0 and B12;
- the negated chain (POP_JUMP_IF_TRUE at the end), which should give COr (CNot B0) B12;
- the chain `or d`, which nests that inside another COr with B22;
- a control case with the same block shapes but no DUP_TOP/ROT_THREE in the first test, where nothing may fold and the result stays CBlock B0.

The control row matters most. It is what shows the gating works and that a stray POP_TOP is never passed over.